When a threaded pass cannot use workers on a group, for example because a CLASS variable is computed or roles come from a ROLE= variable, the log's one-thread note appears only if that group happened to be large enough to get workers. Small groups run quietly on one thread. The note should appear whenever threads were asked for and the group cannot be read by workers, so the log does not depend on group sizes.

Today levelizeThreaded and threadedCombinations take ctx->workers, and the data pass takes w.threaded ? w.count : 1. When that count is below 2 they return before any refusal is checked. The refusal reasons live inside zlevclone (refusal plus the maskReady check) and, for the data pass, inside prepare (the ROLE= and CVINDEX= reasons). Both are reached only once workers would actually start. So a step whose groups are all small never reports why it would have stayed single-threaded. I plan to split the step's asked count from the group's paid count; ctx->groupWorkers probably needs to be filled in where the context is set up, and that still needs a look.

I'll pull the zlevclone refusal into cloneRefusal so it can be asked without building a reader. zlevpassworkers then returns 1 when fewer than 2 workers are asked, with no note. It returns min(asked, paid) when that is at least 2. Otherwise it notes the refusal through levNoteOneThread, if there is one, and returns 1. The data pass checks passRefusal first against the step count, because those reasons hold whatever the data, and it only calls prepare when workers go ahead. Tests should show that the same note appears for small and large groups, that no note appears when threads were not asked for, and that the note appears once per step.